Our mail sender is used by callers whose texts are in Windows-1251, not UTF-8. Today such a subject, body or attachment file name is not labelled with its real charset. An attachment whose name is given in Windows-1251 may also fail to open, because the file on disk has a UTF-8 name. We want a sender set up for that code page to produce a correct message: readable subject, body and attachment name in mail clients, and the attachment read from the right file.

The sender already has a test fixture built on a scripted SMTP server, with canned replies that let me capture what the client sends. I should check how headers and the body are built now. I expect the subject, the text part's charset and the attachment filename to assume UTF-8, or to pass raw bytes through. The attachment path is probably handed straight to the file open call. With a Windows-1251 name on a UTF-8 filesystem, that open would miss the file.

The sender needs to know the caller's code page, so I pass it at construction as platform::CodePage::Cp1251. It then labels everything with that charset and does not transcode the text into UTF-8. The subject becomes an RFC 2047 B-encoded word tagged windows-1251. The text part declares charset="windows-1251", and the body bytes go out unchanged. The attachment name uses the RFC 2231 filename* form with windows-1251 and percent-escaped high bytes. Only the path used to open the file is converted to the filesystem's UTF-8. Declaring the charset keeps the message true to what the caller gave, and it avoids a lossy round trip. I need to confirm that the conversion and the percent-encoding use uppercase hex and leave the ASCII ".txt" alone.

The test creates a temp folder with a UTF-8-named file, "Отчет.txt", holding "data". It sends a request whose subject, body and attachment path are the Windows-1251 bytes for the same words. Then it removes the file and folder. It checks that exactly five commands reached the server. In the last one, the DATA content, it looks for four things: the encoded Subject line, the tab-indented charset parameter, the raw body followed by a boundary, and the filename* line followed by the base64 of "data". The base64 proves the correct file was actually read.